Two test helpers each carry their own copy of the routine that returns every live program value to its fresh-process state, and the copies have drifted: one also resets mouse, keyboard and the texture animation timer, the other does not. Tests need a single, complete reset.

Right now this test helper defines an inline ResetProgram that reassigns Settings, Clock, Sound, View, MainCamera, FpsDisplay, Mouse, Keys, Dialogs, the pause and menu flags, the exit state and time, GlErrorCount, VarsInitialised and TextureAnimTimer. A second helper defines its own ResetProgram with the same name and comment but skips Mouse, Keys and TextureAnimTimer. So tests built on that second helper can carry input or animation state from one test into the next. Each time a new global is added, someone has to remember to update both copies.

I want one definition in a shared support header, ProgramState.h, under the support namespace. Both helpers pull it in with a using-declaration, so existing calls to ResetProgram keep working unchanged. The shared version should be the complete one, the superset that includes mouse, keyboard and the timer. I still need to check that the second helper's build links the code that defines those globals. A test should dirty every reset value, including input and the animation timer, call ResetProgram, and check that each one is back to its default.